Today, opening a file with the player while it is already running, for example by double-clicking a song or playlist or running the command with a path, only brings the running window to the front. The file is dropped without any notice. The running player should open that file just as it would if it had been started with it. The second launch should then exit quietly. If the running player cannot take the file, for instance because a dialog is waiting for an answer, the second launch should say why on stderr and exit with failure rather than losing the file silently.

Right now a later copy calls Claim(). Claim() either makes this copy the first, which then listens, or sends "raise" with an optional launch token to the first copy and returns false once that copy answers "ok". The request has no room for anything else, so the file from the later copy's command line never leaves it. The first copy's Answer(int peer) reads straight from the peer and has only one possible reply. Because of that, I need a richer protocol and a result with three outcomes instead of a bool.

I plan to add ClaimOpening(openPath), which returns Claimed::Run, Handed or Refused. After Refused, Refusal() gives the reason. Claim() stays as a thin inline wrapper that passes an empty path, so existing callers and tests keep working. On the first copy, an OpenHandler set through SetOpenHandler receives the path and the token. It returns an empty string when it has taken the file and a one-line reason otherwise; with no handler set, every file is refused. I prefer this over a signal because the answer has to be known before replying on the socket, and a signal cannot return a value.

The request stays a single line. It is "raise[ TOKEN]" or "open PATH[ TOKEN]", with the path as percent-encoded UTF-8 so that spaces and newlines in file names cannot split it. Paths are capped at kMaxPathBytes, which is 4096 bytes of UTF-8, and must be absolute with no NUL. Answer() changes into a function from a whole request line to the reply bytes, where an empty reply means none at all. The reading side therefore has to gather a complete line, possibly across several writes, within a time limit and a maximum length. A refusal is sent as "no REASON"; the reason is simplified and trimmed so it always fits on one line. AskFirstCopy takes the path and stores the reply in answer_. main has to pass the command-line file through, print the refusal to stderr, and return 1. It also needs to refuse files while start-up is inside a message box, because nothing else is running the event loop then.

Tests should cover file names containing spaces, "%", "+", newlines, the word "raise", and non-ASCII characters, and check that each arrives intact. They should check that a refusal reason, including a multi-line one, comes back as Refused with its text. They should also feed raw requests in pieces and requests that are oversized or malformed, to make sure the line assembly and the parser reject anything that is not ours.